Tests of the bulk receive path cannot tell how many replies the record has actually stored, because pending replies are consumed as they are read. We want a running count that any thread can read, so a test can check it against the replies the emulated keyboard sent.

The record keeps a queue of pending replies in pendingReplies, plus three atomics: transferState; transferEnds, a count that only grows and that a listener compares with the value it last saw; and transferHolder. The queue size is no use as a tally, since replies leave it as soon as they are read. So I will follow the transferEnds pattern: an atomic uint32_t that only goes up, storedReplies, with a noexcept getter, getStoredCount. It must be atomic because the test probably reads it from a different thread than the one that stores replies. It has to be incremented wherever a reply is pushed onto pendingReplies, and I still need to check that every store path goes through that one place.

To have something to compare against, the emulated object memory will count each reply it makes, with held replies counted only when they are released. Refusals will also go through the fault path so they are counted too. The engine will count the requests it sends. A test should then assert that the stored count equals the emulator's reply count after a transfer, including runs with held replies and faults. It should also assert that the engine's requests sent, retries included, match the emulator's transfer request count.